In StorePool::Write, a job that fails partway leaves its partial writes behind. Unbatched, nothing wraps the job, so its statements stay applied. Batched, one failing job's partial changes stay in the shared batch. Each write job should be all-or-nothing, and a failure should undo only that job.

Today the unbatched path borrows a store and calls the job directly. There is no transaction, so a job that fails after some statements keeps those statements. The comment there says the connection is not kept on failure. In WriterLoop, each pending job runs inside the batch's outer transaction with no boundary of its own. A failed job reports p->ok false, but whatever it wrote still commits along with its neighbours. Rolling back the whole batch would be wrong, because it punishes jobs that succeeded.

So on the unbatched path I wrap the job in a Transaction on store->db(). I call BeginWrite, run the job, then Commit. Any failure returns false before Return(), so the store is dropped as before, since the connection may be broken. On the batched path I use a nested Transaction per job. I am assuming it becomes a savepoint when the database is already in a transaction. That needs checking in Transaction, so that its destructor rolls back only to the savepoint. A failed commit should also count as a failed job.

Tests should pin down three things. A job that writes and then fails leaves nothing behind in both modes. Its sibling jobs in the same batch still commit. A later write on the pool still works.